Case-sensitive global replace builds a whole new string for every line and then copies it into the caller's output. The same happens for the OEM and ANSI conversions. On large documents this costs a temporary and a copy per line. The replace should write straight into the existing output buffer, keeping what is already there. Swapping one single byte for another, a common case, should also be quick.

Today ReplaceAll returns a fresh std::string: an empty `find` gives back a copy, and otherwise it appends the pieces between matches plus the replacement. GlobalReplace's line rule assigns that result to `out`, so each line is built once and then moved or copied into place. I'll split ReplaceAll into an appending core that takes `out` by reference and leaves its existing contents alone. ReplaceAll becomes a thin wrapper around it. The line rules in RewriteLines then switch to appending, and RewriteLines sets `ruleAppends` on its InPlaceOptions. Whatever RewriteInPlace does with that flag still needs a look to confirm it hands the rule a buffer it can append to.

When both `find` and `replacement` are one byte, I can append the text as is and then scan only the newly appended region with memchr, overwriting each hit. This avoids find() plus piecewise appends. The scan must start at the old end of `out`, not at zero, so a matching byte already in the prefix is not touched. Empty input and empty `find` must still work. Tests should cover "AbaA" with a→b, empty text, and a pre-filled "a," prefix surviving every case.